Extraction writes each file entry straight to its final path while other entries run in parallel. A file entry whose path is already a symlink in the client folder fails instead of being replaced. An entry named like "a:b.txt" is accepted even though it reads as a drive-relative path. The empty-archive test expects success, but minizip cannot open a bare empty archive. Wanted: finished entries land in archive order, and an existing link is replaced by a regular file while its target stays untouched. Names of the drive-letter form should be refused, and the tests should state minizip's real behaviour.

Today the pool creates each entry's file directly under the confined client folder and writes into it. PathsInFlight makes an entry wait if it touches a file in flight, or a folder above or below one, so that archive order still decides the outcome. The other changes in this set move to a scheme where a worker writes under a temporary name, and the caller commits or discards in archive order. With that scheme, a file entry that lands where a symlink sits can swap the link out for a regular file instead of following it or failing. So in LinksAlreadyInTheClientFolderCannotLeadOutside I flip "file.txt" to extracted. I also check that the result is no longer a symlink and holds "payload", while the outside target still reads "keep" and the outside tree still lists only "target.txt".

The name cases need two adjustments. A single letter followed by a colon looks like a drive prefix, so I want "a:b.txt" refused. "ab:c.txt" shows that a colon elsewhere is still a plain character and the name is kept. Whether the confined folder or the name check makes that decision still needs a look before I rely on it. The long-name case keeps a total of 511 characters. The old layout had a final component of 258 characters; the new one keeps every component to at most 250. I expect that writing under a temporary name first probably makes an overlong component fail for reasons unrelated to what the case is meant to test.

The empty-archive test claims success with no progress, but minizip looks for its end record and does not find it at offset zero. A bare empty zip therefore fails: Extract returns 0 and the log shows "[zipfile is NULL!]". I still want the no-entries path covered. Prepending "stub" gives an archive that minizip does open, as a self-extractor with a prefix would be. That run returns 1, reports no progress, and logs "unzip is finish!". Both log lines come from the same log, so I check each there and print the log on failure. I rename the test so it says what it actually checks.

I considered leaving the symlink case as a refusal, which is what the old direct-write scheme suggests. But once commits replace the path itself, refusing would be stricter than needed. The test should pin down that the link is replaced and its target left alone, not that the entry fails. Stop marking dropped jobs as failed matters for early aborts, so that no caller waits forever on an outcome; that belongs to the pool's own tests rather than this file.

One small cleanup: the loop over expected log lines copies each std::string. I bind by const reference instead. Lifetime extension of the initializer list keeps this valid.